When I choose a placement from the menu and then step to the next picture before the placement finishes, the old picture comes back in the preview once the work ends. The wallpaper itself is right. But the preview and its size label jump back to the picture I left, and a large picture's rescaled copy takes over the preview. A placement on its way should still set the wallpaper it was given, and leave alone whatever picture I am looking at by then.

Today preparePicture always builds a shown copy when it decodes the picture from a file. The completion in place() treats any non-null shown copy as a request to show it: it bumps m_previewTicket and calls showPicture. That is right when Tessarize places a picture the user has just picked. It is wrong for a menu placement such as Determine1Click, which re-decodes the picture already on display. If the user steps on with Next1Click in the meantime, the completion puts the old picture back. Then, if SizeFix rescaled it, the full.scaled branch also sets preview to the rescaled copy and clears m_pictureSource. That overwrites the picture the user moved to.

The shown copy should not be what decides this. Whether to show is the caller's choice, so Placing gets a show flag. Tessarize sets it for a new file. preparePicture only builds the shown copy when show is set, which saves work for menu placements, and the completion tests placing.show. For the rescaled copy I still want the preview to keep it when nothing has changed, since there is no file to decode it from. So place() reads *m_previewTicket before offloading, and the completion takes over the preview only if the placement shows its picture or the ticket is still the same. Stepping to another picture probably bumps that ticket, but I should check.

The test should apply a large BMP (2000 by 1000) and let it settle. Then it calls Determine1Click, then Next1Click before releasing the work. It should check that there are no errors and exactly one wallpaper call. It should check that the written bitmap's width is 1024. Finally, the preview and Label7 should still describe the next picture, 9 by 6.